The camera view only knows two split layouts: a single pane or four quarters. Paging only cycles through the first four slots, so most of the 64 slots can never be shown. We need the full set of split modes: the even grids of 1, 4, 9, 16, 25, 36, 49 and 64 panes, plus the uneven layouts of 6, 8, 10 and 13 panes that have one or two large panes. Every page must tile the window exactly, with no gaps or overlaps. Also, a slot too small for its number and label boxes currently draws nothing; it should still show its picture inside its one-pixel edge.

Today SlotsPerSplitMode returns 1 for mode 0 and 4 for anything else. LayoutSlotRects handles those same two cases. It gives the whole client to the first visible slot, or it cuts the client at midX and midY into four quarters. Any other mode number quietly falls into the quarters branch. ComputeSubRects gives up on any slot narrower than 6 or shorter than 34 pixels and returns all-empty rectangles, so such a slot paints nothing, not even its picture or frame.

Adding more special branches next to the quarters would not scale to twelve modes, and the uneven ones would need hand-written coordinates. I would rather describe each mode as data: a grid size n and a list of panes, each with a column, a row and a square span in cells. The layouter then stays one loop, and SlotsPerSplitMode becomes the pane count of the shape. An unknown mode, such as 12 or -1, maps to a shape with no panes, which gives zero slots and an all-empty layout instead of a surprise four-way split. I will keep this table in a header of its own so that the view and the context menu can share it.

The important detail is how pixel edges are computed. If each cell's width were computed on its own and then added up, rounding would leave gaps or overlaps on sizes like 801x601 or 97x61. Instead, I compute edge k of n parts as from + (to - from) * k / n. The right edge of one cell and the left edge of its neighbour then come from the same k and are identical. A pane that spans several cells uses the edges at col and col + span. I do the multiplication in int64_t so that large clients cannot overflow. Offsets matter too: the edges are relative to client.left and client.top, so a client that starts at (5, 7) must still tile correctly. When firstVisible is close to 63, the loop stops at kSlotCount and does not write past the array.

For tiny slots, ComputeSubRects should still return nothing for an empty rectangle. For a non-empty slot below 6x34, it returns only the picture, inset by one pixel on each side. If that inset is itself empty, as with a 2x2 slot, the picture stays empty too. The number, label, c, zoom and fourth boxes all stay empty in this case.

Other places have to follow. Paging in the view has to walk page starts across all 64 slots, with the last page ending at slot 63 and then wrapping to 0. The dialog needs a way to pick every mode, probably a "View" submenu. Both still need a look, but that work lives outside this test file.

For this file, the tests should check the following. The tiny cases: 5x100 gives {1,1,4,99}, an offset 100x33 slot gives its inset, and 2x2 and 0x0 give nothing. For every mode, the pane count matches the expected list, and at several client sizes, including odd and offset ones, every client pixel is owned by exactly one slot while the slots before the page stay empty. Invalid modes give zero slots and empty rectangles. On a 120x120 client, the four uneven modes place their large panes at exact coordinates, in reading order of each pane's top-left cell.